On Fedora, Arch, and Debian systems without TimGM6mb, MIDI sounds play nothing. The service uses one fixed Debian font path, ignores the user's SDL_SOUNDFONTS, and gives up silently when the font is missing, so the alarm can go unheard. The MIDI font should be found the way users expect: their own fonts first, then the distributions' usual places. When MIDI cannot be played, a WAV file of the same name beside it should play instead. Volume mixers should also be able to tell the alarm apart from ordinary event sounds.

Today SdlSoundOptions::soundFont defaults to kDefaultSoundFont, a hard-coded /usr/share/sounds/sf2/TimGM6mb.sf2. Elsewhere that file is usually absent, and SDL_mixer's own search stops at SDL_SOUNDFONTS, so the MIDI alarm is silent. I'm replacing the constant with findSoundFont, which tries these in order and returns the first that exists: the user's SDL_SOUNDFONTS paths (split on ':' or ';'), Debian's alternatives link default-GM.sf2, then known Debian, Fedora and Arch locations. If none exists it returns an empty string. The file check is passed in as a function so the search can be tested without touching the disk. A no-argument overload reads the environment and the real file system. The soundFont option becomes empty by default, and Device resolves it at construction and records whether MIDI is playable.

A font alone isn't enough, because one FluidSynth can't read fails the same way. So when a MIDI file can't be played, the object falls back to the WAV with the same base name beside it. A tone is better than silence for an alarm. If that WAV is missing too, play stays fast and silent, as before.

bind gains a SoundRole argument defaulting to Event, so existing callers keep compiling. The Silence and fake services must match the new signature, and the fake records the roles it is given. An idle device reopens with the new role so the sound server shows the right name, while a device that is playing keeps its role. Tests should pin down the search order case by case, including "none at all". They should also check that a MIDI with a missing font plays the whole WAV beside it, and stays silent when there isn't one.